Doors that rewrite TRIBBS.SYS currently give the file back with every line ending in CR LF and a final CR LF added, whatever the board wrote. A board that wrote bare LFs, a lone CR, or no end on its last line gets back a file in a different shape from the one it wrote. TRIBBS.SYS should come back as the board wrote it: each line keeps its own ending, a missing final ending stays missing, and only the values the door changes differ. This brings it in line with how DOOR.SYS, DOOR32.SYS and the user-info format are being handled.

Today the TriBBS writer rebuilds the file from scratch. The existing line-ends test feeds in mixed endings (mostly LF, one CR LF, no final ending) and expects all 18 lines back with CR LF and a trailing CR LF. That test also sets SecurityLevel to 50, the value already in the file, so it never shows whether a changed value keeps its line's ending. I want the writer to replace only the text of the lines it owns and leave each line's terminator alone. The other formats are being moved to the same rule: the DOOR.SYS helper now splits written lines on any ending, not just CR LF. So the fix belongs in how the TriBBS lines are stored and written, probably through the shared line-holding code, rather than in a special case here.

The cases to pin down are a lone CR as a line end ("Y\r45", where the CR must not be taken as part of a CR LF pair), a CR LF in the middle of LF lines, and a last line with no ending at all, which must stay that way. The test should change the security level from 50 to 60. The rewritten fourth line should then read "60" and still end in a bare LF.

Short files need another look. A door writes the minutes left back into line 7, and DOOR32.SYS is being made to refuse a file that lacks its minutes-left line. The short-file test for TriBBS should therefore supply lines through line 7 and check that TimeLeftAtEntry reads 45, with later missing lines still read as empty. Whether a TriBBS file shorter than seven lines is now refused probably depends on the shared reader, and I should check that before relying on it.